Opening a second window over the same fail-safe folder while the first is still running treats the first window's live copies as leftovers of a crash. The second window sets them aside, offers to recover them, and overwrites the index. The first window's real crash can then go unnoticed later. Two smaller problems: once every recovered copy is restored or discarded, an empty "Unrecovered" folder stays behind, and a restored tab comes up without its language (no syntax colouring for a .cpp file). The second window should offer nothing and leave the index and copies alone, the empty folder should go, and restored tabs should look like opened files.

Right now FormShow calls SetAsideLastRun unconditionally, before this run's first copy. Later, after the session is reopened, it calls OfferCrashRecovery, and then DoFailSafe writes the index. Nothing separates "the last run ended badly" from "another window is running right now over the same FailSafe folder". A second TfrmMainWindow built on the same api therefore finds an index without a clean exit. It moves the first window's copies into Unrecovered and prompts for them. Its own FailSafeWriter then rewrites Index.txt with its own entries, so the first window's crash record is lost.

What I need is a marker that says "a window is alive here". I'll use a QLockFile, Running.lock, in the fail-safe dir, held in a member for the window's lifetime. I call setStaleLockTime(0) so age alone never makes the lock stale, however long a session runs. A lock left by a process that is gone should still be taken over, which is what the comment will promise. Probably that works through QLockFile's own check of the holder's process rather than any timing on my side. I use tryLock(0) because the window must never block at startup. A second window in the same process, as in the test, should also fail to take the lock, since the holder is alive. That is worth confirming.

If the lock isn't taken, the window skips SetAsideLastRun and OfferCrashRecovery. It also must not touch the index. I'd rather not scatter checks through DoFailSafe and RecordCleanExit, so FailSafeWriter gets setIndexed(false). writeIndex then returns early, and every path that writes the index goes through it. I considered a PID inside the index, but that makes the index format carry process bookkeeping, and a lock file already does this job. When the second window closes cleanly, it also won't write a clean exit over the first's index. That is intended: the first window's crash must still be offered on the next start.

The empty Unrecovered folder comes from keepOnly. When a set's entries run out it removes the index and rmdirs the set folder, but not Unrecovered itself. I'll rmdir the parent too. rmdir only succeeds on an empty folder, so other sets stay safe. The tests that expected an empty-but-present folder change to expect the folder to be absent, including the unit test that checked run.sets().

Restored tabs get text from the copy but are never activated, so their language and preferences are never loaded. In OfferCrashRecovery I'll remember the last tab index that was actually restored. That is the tab whose copy was forgotten. Afterwards I'll call ActivateDocument(restoredTab, true), so it ends up in front, properly set up. If nothing was restored, nothing changes focus.

For tests, the new case starts a window, types until an idle copy exists, and reads Index.txt. Then it opens a second window and checks three things: no recovery question, no Unrecovered folder, and an unchanged index. After the second window goes, an unclean end and restart must still offer the first document. In the partial-restore test I'll switch to .cpp files. I'll assert that the restored b.cpp tab has PropertiesLoaded and lexerName "cpp", and that the file on disk still holds its original text.